Player code in several files reads fields, evaluates curve constants and clamps results through a set of local shorthands: f32_at with an object and offset, quadratic, and clamp_between with its bounds placed first. Other code uses the shared helpers instead, so the same operation is written two ways and the argument order of the clamp is easy to get wrong. I want this file's aim and look routines to use the shared forms, consistent with the rest of the player code, and with no change in behaviour.

Today face_aim reads the player heading with f32_at(rdram, player, P::kHeading). It gets the distance factor from clamp_between(low, high, quadratic(curve, distance)), where the two bounds are data offsets math_data::kDistanceValueLow and kDistanceValueHigh and come before the value. face_look reads the look yaw and pitch the same way through f32_at. The sibling files that drive the pole, the lower body and the drawing are moving to read_f32 with a summed address, and to kit::quadratic_at with kit::clamp_at, so this file should match them.

The float reads are simple. f32_at(rdram, obj, off) becomes read_f32(rdram, obj + off), which computes the same address. The clamp needs more care because the order of the arguments changes. kit::clamp_at takes the value first and then the low and high offsets, so I have to carry kDistanceValueLow and kDistanceValueHigh across in that order and not swap them. The curve argument stays D::kAimCurve and the distance is still read from distance_at. I'll leave word_at and s32_at as they are, because the sibling files keep them too. I'll also leave wrap, constant and constant64 alone.

The risk is a silent change in behaviour. kit::clamp_at probably reads both bounds as floats and clamps the same way clamp_between did, but I should check that it handles a value equal to a bound the same way. A good check is to run face_aim at distances below, inside and above the curve's range and confirm that pitch and yaw are identical to the results before the switch.